When a saved request is read back from a user-editable folder, every refused value writes its own log line. A crafted or damaged file can therefore flood the journal with thousands of refusals. The refusal messages from a request's setters should be capped at a bounded number per file read, and the overflow should still be counted. Refusals from the page itself should keep logging as before.

Today each setter on requete (vPoserLigne, vSetCapVitesse, vSetAutomatisation, and likewise the zone, mesh, domain and object setters) calls vJournal with TAG_REQUETE directly whenever a value fails validation. Nothing limits how often that happens. While a saved request is being read, a file with many bad lines produces one log line per failure. The reader is already being reworked to read the file once and bounded, so its per-line refusals need the same kind of limit.

I'll route every refusal through one member, vJournalRefus. It first checks whether the request is in reading mode and only then formats the message. If it is, it decrements a per-file budget (journalRestant_). Once the budget is gone it only counts the suppressed lines in journalTu_. Outside reading it logs as before. Doing this in one place rather than adding a counter at each call site keeps the setters unchanged apart from the call. A test should load a file with many invalid lines and check that the journal stops after the budget, that the suppressed count matches, and that setters called outside reading still log every refusal.